Today the build-date function picks between two date formats with a preprocessor branch on NF_SETUP_BUILD, so each build compiles only one path. The setup-versus-main difference should come from one shared set of build settings, like the other build-specific values, while both builds keep their current date output.

FormatBuildDate parses __DATE__ and __TIME__ into a local time. It then returns "%04d%02d%02d" when NF_SETUP_BUILD is defined and "%04d/%02d/%02d" otherwise. Other places that depend on the setup build are moving away from their own #ifdef blocks. Among them are the XML error base, the HTTP code mapping, the script error text, the default font name and the short-write handling in XFileWriteStream. Each of these now reads a constant from a BuildTraits header (the script error text from script/BuildTraits.h, the rest from foundation/BuildTraits.h), so the date format should too. I'll include "foundation/BuildTraits.h" and pass xbuild::kBuildDateFormat straight to Printf.

The constant must be a wide format string with three %d-style fields, in the same order as the three arguments. Its two values have to match the old strings exactly, because anything that parses the build date would break on any change. I still need to check how BuildTraits.h defines it for each build. A test should check the output for a fixed date and time under each configuration: eight digits with no separators for setup, slash-separated year/month/day otherwise. It should also check that an invalid date still returns an empty string.